The sound-pattern benchmark carries its own copies of things every benchmark needs: writing the 16-bit mono 44.1 kHz input WAV, reading it back in fixed-size pieces while timing only the detector, running the floor_filters yardstick and reading its time, taking medians, reporting peak resident size, and parsing --floor, --wav, --minutes and --runs. Those copies drift and have rough edges, such as write errors going unnoticed. I want this benchmark to use shared code for all of that. Its command line, its input file and its printed report should stay exactly as they are.

Today this benchmark does everything itself. WriteInput opens the file, emits a 44-byte RIFF/WAVE header byte by byte through PutLe, then makes brown-ish noise with one of ten sounds mixed in each 20-second cycle. It clips and rounds each sample and buffers the little-endian bytes, flushing once the buffer reaches 1 << 16 bytes. None of its fwrite results are checked. MemoryStream builds its byte image with its own loop. RunDetector seeks past 44 bytes, reads kFramesPerRead frames at a time and times only detector.Process. RunFloor, Median, the argument loop and the getrusage call are all local too.

None of that is specific to sound patterns. Only the sample formula and the handling of found events are. The shared header is meant for every benchmark, so other benchmarks probably carry similar copies, and I should check them. The plan is to keep only what is particular here and take the rest from bench_support and the testdata WAV writer.

For the input I pass a per-frame lambda to bench::WriteInput. A lambda fits better than keeping a copy of the generator loop here, because the noise state (rng, brown) must advance in frame order, and the shared writer promises to call sample(t) for t = 0, 1, … in order. It also does the rounding to nearest and clipping to 16 bits that this file did before. The header now comes from testdata::Wav16Header, and the sample bytes from testdata::Pcm16Bytes. That writer flushes every 1 << 14 samples and checks each fwrite, which fixes the silent short write. MemoryStream takes its bytes from Pcm16Bytes. MonoFormat becomes testdata::Pcm16Format(1, kRate). I still need to confirm that this yields the same fields as the old literal: tag 1, one channel, kRate, kRate * 2 bytes per second, block align 2, 16 bits, extra size 0. The detector depends on them.

Timing moves to bench::TimeProcess, with a callback that adds GetEventCount and clears the event list whenever Process returns nonzero. That is the old behaviour. The old path returned early without closing the file when fseek failed, and the shared template closes it. An unreadable file now gives 0 seconds. The existing times[c].empty() check still guards printing. I should look at whether a zero time can enter times at all.

The existing size probe stays, now comparing against bench::kHeaderBytes + frames * 2, so an input already on disk is reused only if it has the expected length. Seek in MemoryStream returns kHeaderBytes + position, the same 44 as before. Options come from bench::ParseOptions with defaults FLOOR_FILTERS_PATH, "sound_bench_input.wav", 10 minutes and 5 runs, matching the old ones. --patterns reaches the callback for keys the parser does not own. Arguments are still consumed in pairs, so a trailing lone key is ignored as before. Median keeps picking the upper middle of an even count and returns 0 when empty. The includes for sys/resource.h and chrono go, since the getrusage call and the timing now live in bench_support.

A test should check that the generated WAV is byte-identical to what the old code produced for a short length: same header, same little-endian samples, same clipping at −32768 and 32767. It should cover a frame count that is not a multiple of the flush size, so the final partial piece gets written. It should also check that an unknown key reaches the callback with its value, that --runs below 1 becomes 1, and that the event counts for each pattern count come out as they did before.